Moving the overlay costs too much. Every frame, dozens of arrows and lines over the drawing move. The widget then repaints a large area of screen and draws every shape that reaches into it again. A long line that moves at only one end still repaints its whole bounding box.

I want each frame's update to touch only the places where a shape actually went or came, and the shapes that stay unchanged should not be drawn again. What appears on screen must stay the same: dashed lines, shapes drawn behind, backed texts, large marks, reordering and device scale all have to look as they do now.

Today SetOverlay compares the old and new lists of ShownShape. It collects the bounds of every shape that went and every shape that came. UnitedRegion first joins rectangles that overlap a lot, then unites the rest into a QRegion, and that region is marked changed. At paint time, PaintOverlay draws every shape that reaches into the region, using WideLine for one- or two-pixel lines. This has two costs. A diagonal line's bounding rectangle is mostly empty, but all of it gets repainted. And every paint redraws the overlay shapes from scratch over the drawing, even shapes that did not change.

I will keep the overlay drawn into layers the size of the drawing, held in a mutable OverlayLayers member, plus a composed_ image: the drawing with the layers over it, kept where it was last presented. SetOverlay calls EnsureImage and layers_.Prepare with the area size, deviceScale_ and largeMarks_. Then it tells the layers what changed, and they answer with the marked tiles. I pair entries by their index in the list. If the old shape at position k went and a new one arrived at the same k, MarkChange gets both, so a long line that moved only in part is marked only where it differs. Otherwise the one that went or came is marked alone. The two flag vectors can differ in length, so every index check is bounded. If nothing went or came, the order may still have changed and overlaps may differ, so MarkAll keeps the current behaviour of repainting the whole area. MarkChanged then receives layers_.Marked(), and UnitedRegion, PaintOverlay and WideLine go away.

ShownShape moves into the shared header as ui::ShownShape, probably so the layer code can draw it; the alias keeps Overlay() and its callers unchanged. SetLargeMarks has to call layers_.Forget(), because line widths and point sizes change and the layers must be drawn whole again. PaleBacking leaves the painting file, probably to be used with the layer drawing. The paint path still needs a look, to make sure it draws from composed_ and rebuilds it on the marked tiles.

A test should check four things. A frame where only part of a long polyline moves marks a region much smaller than the line's bounds. A pure reorder marks the whole area. Switching to large marks redraws everything. And the composed image matches painting the shapes directly, including dashes, shapes drawn behind and backed text.